Importing a sync package onto a disk with little free space fails badly. Preparing the staging folder only reports "failed" with no cause. Staging a package database can leave a cut-short copy that later reads as a damaged package. Its error says only that the database could not be prepared. Instead, an import should either take a sound package whole or end by saying the disk is full. It should never blame the package and should leave nothing of the import behind. Users need the real cause so they free space instead of distrusting a good package.

Today `PackageStaging::create()` chains `QDir().mkpath(parent)`, `m_lock.tryLock(0)` and `QDir().mkdir(m_path)` into one bool, so no step can say why it failed. `stageDatabase` opens a plain `QFile`, writes, and checks that the byte count matches. A package database smaller than the file's buffer is only really written when the file is closed, and nobody looks at the result of that close. On a full disk the write can appear to succeed, and the cut copy is later read as a damaged package. When the write does fail, the message "Не удалось подготовить базу %1." carries no cause, so the user cannot tell a full disk from a bad package.

For staging I will use `storage::CheckedSaveFile` and require `open`, `write` and `commit` to all succeed. That file keeps its first failure, and its commit flushes and syncs to the device before renaming, so an out-of-space write surfaces here rather than later. Its `failure(sentence, category)` gives the shown text with the reason attached. I pass the same sentence with the category "sync" and add the full stop.

For `create`, I add an optional `QString *reason`, filled only on failure. `QDir` gives no error, so I switch to `std::filesystem::create_directories` and `create_directory` with a `std::error_code`, building paths from UTF-16. `create_directory` returns false with no code when the folder already exists, so I report `errc::file_exists` in that case. The lock is harder. Qt reports a lock file it could not write only as an unknown error and removes what it wrote. A permission error maps to `PermissionsError`. Otherwise I ask `QStorageInfo` about the folder and call the disk full when it is valid and has fewer bytes free than one block. I use `std::max` with 1 so a zero block size still counts an empty disk as full. Anything else stays unspecified. All reasons go through `logging::failureReason` so the wording matches other messages. Callers of `create` probably need to pass a pointer and show the reason, and I still need to check them.

A test should fill a small disk to various amounts of room around the space a small import needs, then run the import. With enough room, the merge must finish. Otherwise the message must mention the disk being out of space and must not mention the package. No `incoming_*` staging folder may remain, and the masters must be either unchanged or fully merged.